The log-level test asserts that the mask starts with everything on (0x1F), but it only passes when it runs first in the test binary. If any earlier test in the same process changes the mask, the check fails or passes for the wrong reason. The "everything on at process start" default should be verified reliably, regardless of test order or filtering, and the line-selection checks should not depend on earlier tests.

Right now `LogLevels.MaskSelectsLines` opens by expecting `MQTTLog::logLevel()` to equal 0x1F, commented as "everything on at start". That is a process-wide fact, but gtest runs many tests in one process. Any test that calls `setLogLevel` before this one leaves its mask behind, and the check then reports the previous test's state rather than the default. Shuffling or filtering can make it flaky. The test mixes two concerns: the default at startup, and how the mask selects lines.

I'll split them. The line-selection test sets the mask to 0x1F itself and then exercises it, so it no longer cares what came before. For the default, resetting in-process can't prove anything, since once the value is touched the original is gone. So a parent test re-executes the binary through /proc/self/exe with a gtest filter that selects only a child test. It passes an environment variable, and the child checks the mask in a fresh process. The child skips when that variable is absent, so a normal run doesn't evaluate it out of order. This relies on a process helper in the test support code that can take argv and env, wait, and capture output. That helper probably needs adding or checking. The parent asserts the exit code is 0 and prints the child's output if it fails.